Every page request reads its template file from disk and converts its line endings again, even when the file has not changed. This wastes work on every page. Templates should be served from memory while their files stay unchanged. An edit, replacement or removal of a template must still show at once, without a restart.

Today TPageContext::Template and ErrorPage both call ReadTemplateFile on a path under State.WwwFolder(), and so does PageIndex elsewhere. Each call reads the whole file and converts its line endings to CR LF on every request. I want these calls to go through a cache held in State, exposed as State.Templates.Read, which returns the same optional text. That way the callers only swap one call for another. ErrorPage keeps its fallback when the result is empty, and Template still throws a 500 page. The cache has to be safe across request threads, so it needs a mutex.

A time-to-live or a file watcher would be the other options. I prefer to stamp the file with stat: device, inode, size, mtime and ctime. A match then costs a single stat call, and a file replaced through a rename shows up by its new inode. The stamp is taken before reading, so a write during the read is caught on the next call. If stat fails, nothing is returned and the entry is left as it is. The one blind spot is a same-size rewrite within one clock tick. Tests should cover four cases: a file left unchanged, a file rewritten, a file replaced by another file through rename, and a file removed, which must give nothing.